The scaling range reported for a logger channel sometimes comes out one display step short. With a 10 V full scale, for example, the top of the range shows one step below 10 instead of 10. A bound that sits exactly on a whole negative step (ascending) or whole positive step (descending) also gets pushed one step further than it should. The range should land on the whole step it actually reaches, and otherwise be cut inward to the nearest whole step. That way the displayed limits match what the logger can really show.

In `scalingRange` the full scale is taken as a double from `fullScaleInput`, then combined with the float `scaleGradient` and `scaleOffset` and multiplied by `scale`. The end that isn't the offset is cut to a whole step by hand. In the ascending case, `hi` gets 1 subtracted when negative and is then truncated. In the descending case, `lo` gets 1 added when positive and is then truncated. Two things go wrong. First, the float gradient and offset leave noise, so a bound meant to be 10 arrives as 9.99999999 and truncation drops it to the step below. Second, the "subtract one then truncate" trick is only a floor for non-integers. An exact negative whole value like -5 becomes -6, and the mirrored case overshoots the same way.

I'll add two small helpers that cut inward to a whole step. If the value is within a relative 1e-6 of the nearest integer (using at least an absolute 1e-6 near zero), it snaps to that integer. Otherwise it takes a real floor or ceil. Adding 0.0 keeps a snapped zero from printing as "-0", as `roundHalfAway` already does. Plain rounding would not do, because it could push a bound outward past what the channel reaches. A fixed absolute tolerance would be wrong for large step counts. I'll also narrow the full scale to float before using it, since `deriveScaling` accepts a typed input as a float. The range should be computed from that same value, not from a more precise double that disagrees with it.

Tests should pin down a few cases. A 10 V full scale ascending should give a high of exactly 10 at the relevant `scale`. An ascending range whose top is an exact negative whole step should stay on it. A descending range whose bottom is an exact positive whole step should stay on it. A bound clearly between steps should still be floored (ascending high) or ceiled (descending low). The rounded end should behave as before.